The tone-operation benchmarks are hard to compare fairly. Each benchmark file keeps its own memcpy "floor", and these copies are written slightly differently and are registered separately. The OpenCV comparisons in this file are not held to one thread, while our code runs on one. The benchmarks also cannot yet show what a single pass that copies a frame and applies brightness and contrast costs next to OpenCV's lookup-table steps. I want one shared memory-copy baseline, a single-threaded OpenCV on both sides of every comparison, and a timing for the one-pass copy with tone adjustment.

Today this file defines its own BM_Memcpy under a "Floor" heading. It builds a Frame, copies `f.pristine` into a vector, fences the copy with DoNotOptimize and ClobberMemory, and is registered with the same Sizes as the tone benchmarks. Other benchmark files have their own memcpy variants, each written a little differently. So the "floor" a reader compares against depends on which file it comes from. That is the duplication I want to end. I will drop the local BM_Memcpy and its registration, and call a shared registration from a common memcpy baseline header instead. In this file, that call runs through a namespace-scope constant initialised with a comma expression.

The second problem is threading. Nothing in this file pins OpenCV to one thread, so BM_OpenCV_LUT and the other OpenCV rows may be using OpenCV's thread pool while CDataHandler works on one core. I will use the same namespace-scope trick with `cv::setNumThreads(1)`, so it takes effect before any benchmark runs. It needs no change to each OpenCV benchmark body. Both constants run during static initialisation, as the BENCHMARK registrations do. Their order across translation units does not matter here because nothing runs until main. It still needs a look whether the shared baselines cover the frame sizes this file uses, so the rows line up.

The new BM_CopyLuminosityContrast times `CDataHandler::CopyLuminosityContrast` from `f.pristine` into a separate output buffer. It uses depth 24, brightness 30 and contrast 40, and is registered with Sizes right after the two in-place tone benchmarks. The source is never written, so no restore step per iteration is needed, unlike the in-place path. The benchmark only needs ClobberMemory and Finish for the byte count. The comment places it next to OpenCV's two-LUT route, which is the natural comparison.

Correctness belongs in the tests, not here. A test should pin the one-pass result byte for byte to AdjustLuminosity followed by AdjustContrast on a copy. It should cover depths 8, 24 and 32, odd widths with padding bytes that must travel with the copy, either level at zero, and out-of-range levels. It should also check that the call refuses unsupported depths, null buffers and zero width, and leaves the output untouched when it does. I should also check whether `<cstring>` is still needed once the local memcpy goes.